The main menu network request on Linux reports the device identifier as "win", which is wrong. The request's device_id field should say "linux" on Linux. The server can then tell the platform apart and serve the right menu content.

The MainMenuNet test that checks repeated loads after an unload inspects the outgoing request. It expects the fields device_id, app_id and locale in that order. It expects device_id to be "win", app_id empty, and locale "de", taken from LANG. Taking the locale from LANG is a Unix convention, so this test probably runs on Linux. The expected "win" then most likely comes from a hardcoded or copied platform string in the code that builds the request. I want that platform identifier to reflect the actual build target rather than a fixed Windows value.

The test expectation changes to "linux". The order of fields, the empty app_id, the locale and the absence of file parts all stay the same. I still need to find where the device identifier is produced and make it select per platform, probably with compile-time checks. Other tests that assert "win" may need the same update, and if this test also builds on Windows, its expectation would need to be conditional too.